Downloaded installation files are saved under the raw, still percent-encoded last segment of their URL. A link to "čti mě.txt" lands on disk as "%C4%8Dti%20m%C4%9B.txt", which users cannot recognise. Files should be saved under their decoded names. A decoded name that could leave the target folder, or that holds control characters or broken UTF-8, must be refused rather than renamed.

Separately, a link may state a negative size. Such a value offsets the other sizes and can make the free-space check pass when it should not. A negative size should be reported as an invalid server reply.

Today `DocumentOf` returns the last path segment exactly as written, and `FileNameOfUrl` only trims it and runs `IsUsableFileName`. The old comment states the reason for not decoding: "%2F" could become a separator and "%00" a string end. That reasoning still holds. Its answer, though, pushes encoded names onto the user. The way out is to decode first and validate the decoded result. Then "%2F", "%5C", "%3A", "%00", "%2E%2E" and similar all meet `IsUsableFileName` in their real form and are rejected. I keep `DocumentOf` returning the encoded segment, since QUrl only judges validity. I trim both before and after decoding, so an encoded blank such as "%20setup.exe%20" is trimmed like a written one. A decoded "%0A" must stay and cause rejection, because trimming removes blanks, not control characters.

The decoding has to be strict and single-pass. "%2541" becomes "%41", not "A". A stray "%", or escapes like "%zz" and "%4", stay literal. Lowercase hex works. The bytes must form valid UTF-8: cut sequences, "%FF", overlong forms like "%C0%AF", and surrogates are refused rather than replaced. Replacing them would save the file under a different name. DEL and C1 controls such as NEL should also be refused, which probably means `IsUsableFileName` needs a look to confirm it covers them.

For sizes, `SizeFrom` now receives the URL so that it can throw `EKapiInvalidKelvoResponse` naming the link when the value is below zero. Null and a missing value still mean unknown. The code that sums sizes for the free-space check probably needs a 64-bit overflow guard as well. Tests should cover decoded names (Czech, spaces, "%25"), each refused form, a negative size, and a CLI run that saves "čti mě.txt" under its decoded name.